When a configuration file, directory or ZooKeeper node path contains "--", the generated preprocessed document lists that name verbatim inside its header comment. An XML comment cannot contain "--", so the output is not well-formed XML, yet the program still exits with code 0 and nothing flags the problem. Anything that later reads that output fails. Names with hyphen runs must be listed so the comment stays valid, and the output must always be well-formed. Names with single hyphens should still appear exactly as they are.

`Stratifex::processConfig` builds a header comment listing every contributing file and, when there is a ZooKeeper cache, every contributing node path. File names go through `toValidUTF8` and node paths are written raw. Neither step touches hyphens. A name such as "app--prod/config.xml" therefore puts "--" inside the comment, and a strict parser rejects the document. Because the process still reports success, the breakage only shows up downstream.

I'll route both kinds of name through one helper that first makes the name valid UTF-8 and then writes every hyphen that follows another hyphen as "%2D". The first hyphen of a run is kept, so "a---b" becomes "a-%2D%2Db" and "a-b" is unchanged. I prefer this to escaping every hyphen, which would clutter ordinary names. It is also better than dropping or truncating entries, which would lose information. A percent escape stays readable to a person scanning the comment. The other edge is a name ending in "-" as the last entry, which could sit next to the closing "-->". The comment always ends with spaces after the last entry, so a trailing single hyphen is harmless. A trailing "--" is still broken up by the escape. The ZooKeeper branch needs the same treatment, since node paths can hold "--" too.

The test runs the program on real workspaces and checks both the listed names and that the output parses. Parsing the whole output with Poco's DOMParser catches any malformed comment directly, not just the cases I think of. The cases are: "--" in both a directory and a file name together with an override under conf.d, runs of three hyphens, a main file ending in "-" and one ending in "--" that is listed last with no override, and names with single hyphens, which must come through unchanged.